The core's AppContext holds the options dialog class itself, so the core depends directly on the settings layer. The core should rely only on an interface to the options and be given their maker from outside. Then every program and test that builds a context keeps working, with the real options wired in.

Today AppContext keeps a std::unique_ptr<frmUserOpt> and only forward-declares frmUserOpt. The core is therefore tied to the settings form. I am moving the core onto a UserOptions interface. frmUserOpt implements it and overrides what the core reads: the committed group, the display name, the filter checks, the idle threshold. AppContext then holds a CreateUserOpt maker that frmStart calls at start-up. I prefer this to having the core construct frmUserOpt behind a factory inside the core, because that would keep the link dependency. Settings code that needs the concrete form goes through UserOptForm. It uses a dynamic_cast on a reference, so a context wired with other options fails loudly rather than reading past them.

The cost is that every place that builds an AppContext must now set the maker before the start. That covers main, the benchmark helper, TestCopy, the ProgramStart tests, and this helper, makeCopy. A context left without a maker probably breaks at start-up, so this file sets CreateUserOpt to frmUserOpt::Create on the context it builds before returning it. Tests should confirm that ModCommon::Main still succeeds on such copies.